Audio playback state lives in module-level globals: the speech serial, the skip tags, the current device alias, and the media and device channels. As a result, two engine objects in one process would interfere with each other's playback. Each engine object should own its audio state so that instances stay independent.

Today mSpeak::Speak takes only the EngineState and the text. Further down, the sequencer relies on file-scope globals: speechSerial, pendingSkipTag and lastSkipTag. It also calls free functions in mHook, mMedia and mci. Logging, the working-folder registry and the database read batch are likewise reached through statics. The fix is to move the audio side into a per-engine object, EngineAudio, and pass it explicitly. I prefer that to putting it inside EngineState, because the header only forward-declares both types, and Detach needs nothing but the audio part. So Speak gains an EngineAudio& parameter. EndRequest passes it on to RaiseSpeechEnd. HandOff, OnNotify, StopSpeak, SetSystemVolume and Attach all take it too.

The callers of Speak and the message sink need updating, and the skip-tag wraparound has to stay where it is. A test should run two engines side by side. It should check that a stop or a notify on one leaves the other's playlist and serial alone. It should also check that a failed request still raises Speechend only if SpeechStart went out.